The avdtool commands cannot tell apart "I found problems but did my work" from "I could not do my work at all". Today a contact sheet that cannot be made at all (too many columns, no pictures, a truncated file) and an extract that leaves a requested member or an existing file unwritten both exit with 1, the same code used for findings. Scripts need a distinct exit code, 2, when a command cannot do its work. Separately, the member-reading and verification code should live in its own inspect library rather than under archive.

Right now MakeContactSheet returns a plain int and uses 1 for every refusal: a reader that is not Ok, an archive holding no picture, more columns than kMostColumns, more pictures than kMostColumns columns can hold, or a column count below the fewest needed. Extract behaves the same way. An extract that misses a named member, meets a file already there, or cannot read the directory also returns 1. Disassemble already seems to use 2 for an unreadable file, judging by how the fuzzer checks it. So the codes differ from one command to the next, and "1" covers both findings and failures.

The cause is that each command makes up its own integers. I would rather have the commands return one shared status type, avdtool::Status, with at least kGood and kCannotRun. A single ExitCode function would then turn a status into the process code. That keeps the meaning in one place and lets the fuzzer check each outcome by name. I could just change the literal 1 to 2 in each refusal, and that would be smaller. But it would leave the next command free to drift again, and callers could not tell the kinds of outcome apart without reading comments.

In the contact sheet, every early return becomes Status::kCannotRun, because no sheet is produced at all. For extract, I treat a file left alone, or a named member that is missing, as a write the command could not do, so those also map to 2. The fuzzer's checks need restating in the new terms. List must return kCannotRun exactly when the reader fails, and it must return kGood when verification found no problem. Disassemble gets the same cannot-run rule, and it must return kGood when the file verifies.

The rename from the archive namespace to inspect touches every user of members.h and verify.h. That covers Picture, ReadPicture, MemberUnpacker, KindOf, MemberKind, kMostPictureSide, Verify and VerificationReport. ArchiveReader, Entry, Describe and kCountOffset stay in archive. I need to fix the includes in the contact sheet source, the fuzzer and the tests, and adjust the build targets. Other callers probably need a look too.

In the tests, the Sheet helper should wrap MakeContactSheet in ExitCode, so the assertions still compare ints. These cases should now expect 2: columns of 65 with the note "at most 64 columns", an archive with no picture, an empty file with its header note, and 138 pictures in one column. 137 pictures in one column should still give 0. The extract helper needs the same wrapping. Its cases for a missing member, a file left alone, and a member count that does not fit the file should expect 2, and the reports should stay word for word the same.